Computing a response spectrum is slow on long records with many frequencies. Today the loop works through one frequency point at a time, running the oscillator over the whole record for each point. It should be much faster while keeping the results bit-for-bit identical and keeping the same overflow errors. Cancelling through the progress callback must still leave only the finished points in the store and on the chart. Tests also need a way to force the plain one-point-at-a-time path.

Right now computeResponseSpectrum loops J from 0 to s.NF. For each J it builds an Oscillator for responseFrequency(J, s.DF, s.Fbeg) and calls peakAbsoluteAcceleration over s.Acc. It writes SpF and SpA at kResponseBase + J, adds the point to chart series 0, and asks progress->proceed(J + 1, NF + 1). If that returns false it sets s.NF = J and returns. Every point is independent, so the time cost is simply points times samples, and nothing in the loop is spread out or vectorised. The oscillator header is gaining peakAbsoluteAccelerationFast, which gives the same peak bit for bit from an x87 loop and falls back to the reference elsewhere. I want a reusable engine object, probably one with workers, that computes a range of points. The existing signature will delegate to a shared instance, and a new overload will take an explicit ResponseEngine pointer.

Passing nullptr selects a serial routine that keeps today's semantics, and I keep that escape hatch instead of hard-wiring the engine. An engine may report progress in batches, so a cancel can land after more than five points. CancelKeepsTheFinishedPoints therefore has to call the nullptr form to keep expecting NF == 4 and five chart points. The serial routine and the engine both need to live in the new response_engine header, and the oscillator include goes away here. Tests should check that the engine and the serial path produce identical SpF/SpA values and the same overflow error. They should also check that a cancelled engine run leaves NF consistent with the chart size.